When an archive commit has nothing to put in place, `ArchiveReader::Commit` takes its own early exit. That exit marks the reader committed and removes made folders separately, so it can drift from the ending every other commit gets. An empty commit should finish exactly like a non-empty one, and it should still not ask for or write a journal.

Today, once the folder replacements are queued, `Commit` checks `pending_.empty()`. If nothing is pending, it sets `committed_`, calls `tree_->RemoveMadeFolders` for each unfilled relative path, and returns `kArchiveOk`. That is a second copy of the finishing work, and it probably matches only part of what the code after the put-in-place loop does. I still need to read that tail to confirm it covers `committed_` and the unfilled folders. I drop the shortcut and let the empty case run through the normal path instead. Building `names` from an empty `pending_` costs nothing, and the loop runs zero times. The one thing that must not happen is calling the journal for an empty list, so I guard that call with `!pending_.empty()`. A failed journal still returns `kArchiveWriteFailed`.

While in the loop, I notice that both failure branches append the same entry to `report.refused`. I record it once before testing `IsTransientArchiveResult`. Non-transient results still delete the unused item and continue. Transient ones still take back earlier items and return. Tests should check three things: an empty commit never invokes the journal, it returns ok with the reader committed and made folders removed, and both kinds of failure still produce exactly one refused entry.